Parsing a log timestamp and parsing a game date-time repeat the same logic: try the fast matcher, fall back to the regex, then read the numbers. The arrow stripper also exists twice, once returning a copy and once a view. Remove this duplication so fixes land in one place, with no change in behaviour.

ParseTimestamp and ParseGameDateTime each trim the text and call their own shortcut matcher when shortcutsEnabled_ is set. If the outcome is Unsure, each runs MatchWhole against its regex and scans the groups with ScanInt. Only the count (5 or 4), the matcher and the regex differ. I'll move this into one private member template that takes the array size, the shortcut callable and the regex, and returns whether the text has the form. A definite Match or NoMatch from the shortcut is final; only Unsure goes to the regex. It has to be a member because it uses partMatch_ and shortcutsEnabled_. The template is defined in the source file, which works as long as its only callers live there. The comments on the arrays note which index holds day, month and so on.

StripArrow currently builds a std::wstring from StripArrowView. I'll keep one function, named StripArrow, that returns the view, and drop <cwchar> if nothing needs it now. Callers that expected a std::wstring probably need a look: a view is tied to the lifetime of its source. Tests should check that both parse paths give identical results with shortcuts on and off, including malformed input, which must still throw the same messages.